Parsing a large vCard or vCalendar file through the file stream is slow, because every byte costs a call through the stream slots and a trip to the C library. The file stream should read ahead in blocks. Callers must not notice: stepping back a few bytes with UngetChar, including back across the start of a block, and then Tell, Size, a Write that follows reads with no seek in between, and reading the data back afterwards must all behave as they do now.

The tokenizer and the value reader are changing so they no longer pay per-byte overhead of their own. The tokenizer keeps its append position in locals, and values are collected without a call through the stream slots per byte. That leaves the file stream's GetChar as the remaining per-byte cost. Reading ahead in blocks fixes that, but it splits the stream's logical position from the position of the underlying FILE. Any operation that relies on the FILE position then goes wrong unless it is reconciled first: UngetChar stepping back, Tell, Size, and above all a Write issued straight after reads.

I want a test that fails on exactly those mismatches. It will fill a 10000-byte file with a pattern that repeats every 251 bytes (i*7 mod 251) and read byte by byte up to 9000. Near every multiple of 4095 bytes it steps back three bytes, and every 1000 bytes it steps back one. Each time it checks that Tell equals the logical position and that Size is still 10000, then re-reads the bytes. Those positions take the step-back across a block start and mix the checks in often. At byte 6000 it writes "XYZ" with no seek before it, then checks that Seek(s, 0, 1) succeeds. After that it keeps reading from byte 6003, so the read-ahead has to resume at the stream's position after the write.

The final check rewinds, reads all 10000 bytes, and compares them with a model that has the write applied. That catches a write landing at the FILE's read-ahead position instead of the logical one. It also asserts FileStream_failed stays false, so no hidden error is swallowed. I assert UngetChar's return value every time, because a short push-back limit would otherwise show up only later as a confusing byte mismatch. The test opens with "w+" through the existing Filled helper, so it runs against a real read-write file like the tests around it.